When an attribute file's header holds a non-ASCII name such as "°C", the error message's character position should count characters, not bytes. The position must come out the same whether the file is saved in Windows-1252 or in UTF-8, so that users can find the reported spot in their editor.

The header-refusal tests in AttributeFilesTest cover only ASCII names. For example, "Hab" followed by a trailing comma is reported at character 20 of line 1. Nothing pins down how a name with a degree sign is counted. In Windows-1252 that sign is the single byte 0xB0. In UTF-8 it is the two bytes 0xC2 0xB0. If the reader counts bytes, the UTF-8 file probably reports a position one further than the Windows-1252 file for the same visible text. I need to check how the position is computed and whether the encoding is detected, and make the count step over a whole UTF-8 sequence as one character while still accepting a lone Windows-1252 byte.

The tests should feed both encodings of the same header, "°C" then "Vol" and a trailing comma. Both should expect the same message at character 19, one less than the three-letter "Hab" case because "°C" is two characters. In the C string, the 'C' after the degree byte has to be written as \x43. Otherwise it would merge into the preceding hex escape.